Today a container can be created with a page size that opening refuses. This happens when the size is above the largest one an open accepts, or below the default smallest while the process-wide minimum is lowered. The file gets made but can never be opened again. Such sizes should be refused at creation, before any file is made or an existing one is touched, with a message that names the limit.

Right now the TPageFileManager constructor compares page_size only with MinPageSize(). SetMinPageSize can lower that process-wide value, and nothing limits the size from above. So in create mode a caller can pick 2 << 20, kMaxPageSize + 32, or 512 after lowering the minimum to 100, and the container gets written with a size a later open rejects. I add a create-mode-only check beside the existing ones, before the file is built. It refuses anything below kDefaultMinPageSize (with the lowered minimum in force) and anything above kMaxPageSize. Open mode keeps its current handling. The over-limit error needs its own text in this messages header, kPageSizeTooLarge. It reads like kPageSizeTooSmall but with "<=", and it reuses kPageSizeTooSmallTail so both messages end the same way after the number. The comment on the constant should say so.

The same header also gets the plain "Not enough space" text, for a rebuild's copy or a new encrypted container that runs out of room for a page. It also gets the text a user stream raises once a rebuild has dropped its handle. The test should check, for both a new path and an existing container, that the exact message is raised, that no new file appears, and that the existing file's bytes stay unchanged. It should also check that containers made at kMaxPageSize and at kDefaultMinPageSize write and reopen. The minimum must be restored afterwards.